The cashing window always uses built-in default date settings. It ignores the date order and separator the administrator configures for the workstation. New document dates and the date field therefore don't match local convention. The window should read and write dates the way the workstation is set up.

Today SessionEnvironment carries a DateSettings value that every caller fills in. The main program, the test harness and the module entry point all pass a default-constructed DateSettings{}. So the workstation's order and separator never reach the form. The cause is that the choice is left to callers who have nothing better to give. Rather than making each caller read settings, I'll drop the member and have run derive them from env.hostDir. It already has the host folder, where Vantrel.ini's [DateTime] section lives, and I'll add a small forWorkstation helper on DateSettings for that. The header comment on runCashingWindow should say it uses the workstation's settings.

There are two knock-on effects. First, the date edit's input mask hard-codes "/" and must use the configured separator. Second, on a DMY workstation a year-first entry like 20240430 must still parse, so parseDate should treat a first number of more than two digits as a year. A session test should set DMY with "-", then check the new-document date, the shown text and a typed year-first date.